When a folder holds only replies that quote form mails, and not the form mails themselves, every reply is skipped as a quoted reply, so the tool outputs no rows at all. A folder of replies alone is all there is of those form mails, so each reply should give its row. A reply read alone already does.

RowMaker skips a reply whose quoted form mail would give a row again. It makes an exception only when the layout has seen exactly one message, which is the case of a single saved reply. For a folder made up entirely of replies, messages() is above one, so each one gets Skip::kQuotedReply and nothing is left. To tell this case apart, the layout has to know how many of the learned messages were replies. So FormLayoutLearner::add takes a reply flag, counts replies_ next to messages_, and layout() copies that count into FormLayout. FormLayout can then report onlyReplies() when messages_ is above zero and equals replies_.

I keep the default at false so that existing callers of add don't change. LayoutLookahead passes quotesEarlier together with a non-empty quoted text. The keepQuote fix matters here as well: it drops the replier's lines set between the quoted lines. Tests should cover three cases. A folder of only replies yields rows. A mixed folder still skips its replies. An empty learner does not count as only replies.